The CLI session exposes the board's system to the rest of the run before start-up has finished, that is, before port access and the connection are set up. Code reading the session during start-up could act on a system that is not yet usable. The system should only be reachable from the session once start-up is complete, just before the chosen command runs.

In RunWithBoard I construct a System from the board's backend and clock and immediately store its address in session.sys. Then the start-up phase runs: port access, then the connection on the chosen port and mode, with the desktop program's messages. Only after that, and only if StopSignal() is still zero, does chosen.run(session) execute. So during the whole start-up the session already points at a System whose connection may not exist yet, or whose start-up may fail. Anything that consults session.sys in that window, such as a signal path or a helper that checks for a live system, could treat a half-started board as ready.

The fix is to assign session.sys right after the "End of start-up" marker and before the status line, rather than guarding every reader. If start-up bails out early, the session is never handed the pointer. I still need to check the start-up path for code that reads session.sys and now sees null. A test should show that session.sys is unset when start-up fails, and set when the command runs.